Whenever any torrent verifies pieces, the engine pulls the next folder check forward and re-examines every running torrent's folders and files. With many torrents and one busy download, this means constant full scans. Only torrents that just wrote data need the quick check. Deleted data must still be caught soon.

Today ApplyStatus reacts to any verified pieces by lowering fNextWatch to fLastWatch + kWatchAfterPieces. Tick then runs WatchPlaces over every entry in fIds and restarts the full kWatchInterval cadence from there. The quick reaction is meant for a folder deleted while a torrent writes. But one active download keeps forcing full scans of all running torrents, and idle torrents get checked far more often than the interval intends. So I keep fNextWatch fixed and collect the ids that verified pieces in a set, fWatchSoon. WatchPlaces takes an optional pointer. Null means every torrent; a set means only those ids. Tick runs the partial look once the set is non-empty and kWatchAfterPieces has passed since fLastWatch, and it clears the set before a full look, since that look covers those ids anyway.

Because the ids now come from my own set and not from fIds, a slot can be gone or dead by the time I look. The filtering therefore checks the id bounds against fSlots, a null slot and handle.is_valid(), on top of the existing paused, fault, settled, torrent and folder checks. The per-slot logic moves into a lambda shared by both paths. A test should pin down three things. A deleted folder of a downloading torrent is caught within kWatchAfterPieces. An idle torrent is looked at only on the full interval. A removed torrent's id left in the set does not crash.